The board's channel advice for a band looks equally trustworthy whether or not anyone is watching that band's receiver. If the band isn't watched, or reception isn't current, the recommended channels may already be transmitting. Advice should say when it rests on claims alone, so pilots aren't misled.

Right now FrequencyBoard::advice builds its recommended channels and conflicts from use(band) and returns band, recommended and conflicts. Nothing says whether that usage reflects real reception. The board watches one band, chart_.BandIndex. For the other band, or when the reception callback reports stale data, the advice is based only on claims. I'll add knowsTransmitters(band): it is true when the band is the watched one and either no reception callback is set or the callback returns true. advice will report this under a "known" field. BoardWindow will use it to append a German caveat to the channel list when it is not empty. I'm putting the check in one place, not inside advice alone, so the window and the JSON can't disagree.

The header comment on advice needs updating. In the adviceRanksAndCautions test, "known" should be true for the watched band, Mhz35. It should be false for Mhz40. It should also be false for Mhz35 once setReceptionKnown is given a callback that returns false.